When `reference` is given a `--reverb-seconds` value outside what the reverb capture accepts, the command fails with the generic "Error: Invalid measurement configuration" and exit status 1. That message does not say which option is wrong or what would be accepted. Such values should be treated as usage errors: exit status 2, with a message that names the option and its range of 1 to 30 seconds. This should cover values below 1, above 30, negative numbers, infinity and NaN. Text that is not a number at all should fail as it does now.

Today an out-of-range `--reverb-seconds` value, such as 0.5, is parsed and passed on. It is only rejected later with the catch-all "Error: Invalid measurement configuration" and exit code 1, the same outcome as a bad `--level` or `--frequency`. A user cannot tell which option caused it. I want the range check done at option handling, so it fails with exit code 2 and prints exactly "--reverb-seconds expects a number of seconds from 1 to 30". The message stands alone and is not followed by the usage text. A non-numeric value like "long" still fails in the number conversion with "Error: invalid stod argument" and exit 1, and I am not changing that.

The check has to be written so that NaN fails it. A test of the form "below 1 or above 30" lets NaN through, because every ordered comparison with NaN is false. So I will require the value to lie within the closed interval, which rejects NaN and both infinities. The bounds are inclusive. The cases I want pinned down are 0.999 and 30.5 (just outside), 0 and 0.1, 31 and 45, -6, inf and nan. I am not tightening the generic configuration error for `--level` and `--frequency`; those stay as they are.

Alongside this, the reverb page notes stop telling the reader to "raise --reverb-seconds" on the command line when the tail outlasts the capture. The English and German notes both end at "underestimated". The mixed-band note likewise loses that parenthetical. The reverb page tests need their expected strings updated to match. The notes are built elsewhere, so I still need to check where that note text is assembled and translated. In the reference command's usage and option test, I keep a single shared expected string for the range message so that the ten cases cannot drift apart.